Editing an outline (strike, delete, rename, move, promote, demote) should update the numbered rows quickly and leave exactly what a full rebuild would. Today, edits to first-level items spend time searching back through everything before them, and renumbering after the edit revisits deeper rows that cannot change. The rows must stay correct even when a numbering style shows every level's counter.

Most edits call UpdateRows with the changed item's parent. For a first-level item, finding that parent probably means walking back through all earlier items, which is costly in a long outline. I will give the edit operations a helper that returns the top item (0) for first-level items and their real parent otherwise. With the top item as parent, the walk after the window must not stop at a row whose level is 0. So the stop test becomes a level from 1 up to the parent's level. Whether level-0 rows can appear there still needs a look. PromoteTree keeps GetParent for the item's own parent and uses the helper only for the grandparent.

After the window, the loop currently renumbers every row until it meets the children's level or above. Rows deeper than level + 1 have counters that restart at each child, so their numbers come out as before. The one exception is a style that shows every level, number 11 in m_shoStr at any deeper level. So I skip those rows unless such a style is set. The randomized test should switch some seeds to style 11 at level 2 and rebuild, so that both the skip and the fallback are compared against a full rebuild.